The legacy metadata adaptor accepts any device id that parses as an integer, including negative ones or values wider than the backend's unsigned 32-bit ids. Such an id wraps around and can attach one device's interfaces to another device. Ids outside the 32-bit unsigned range should be rejected with an error naming the device.

Right now ReadIdentity parses cfg.DeviceId and fails only when parsing fails. After that it returns Identity{*company_id, *device_id} with no range check. The backend keys interfaces by an unsigned 32-bit id, so a negative value, or one above the uint32 maximum, wraps when converted. That silently aliases another device instead of failing. The fix is to reject the value at the point where it is parsed, in ReadIdentity. I won't clamp it or cast it, because any wrapped value is a wrong device. The bounds are inclusive: 0 and the uint32 maximum are both valid, and anything below 0 or above the maximum is an error.

The message should identify the device by its quoted name, using kit::gotext::Quote, the same helper used elsewhere. It should also show the raw DeviceId string and the allowed range 0..max, so an operator can find the bad entry. I'll need <limits> and the quote header. Tests should cover -1, the maximum itself (accepted), max+1 (rejected), and check the exact error text. The company id probably deserves the same look, but I'm leaving that for now.